When the overwrite reaches a media page whose link to its successor no longer checks out, the preparer gives up. It reloads the scan page and reports that it cannot advance, so the oldest recordings can no longer be reclaimed. One corrupted page, or even a corrupted copy of a checksum inside the page that is about to be overwritten, can stall recycling for the whole storage.

The overwrite should tolerate this kind of local damage. It should go on past the damaged spot, log what it did, and keep the damaged page out of further use. Read-ahead during live recording must not mistake an unwritten successor for damage.

Today `OverwritePreparer::advance` follows the scan page's `next` link to a candidate. If the candidate matches, it swaps `_scanIndex` and returns true. Otherwise it releases the candidate, reloads the scan page and returns false, and nothing further down the chain can be prepared. The track-level overwrite appears to be getting the same tolerance through `stepOverDamaged`. The preparer needs matching behaviour, or the two will disagree about where the chain continues.

There are two cases to separate. In the first, the candidate is sound: right type, `previous()` points back to the scan page, `superChecksum` matches, `checkHeader` passes, and its `previousChecksum` equals our checksum. Then only the scan page's stored copy of the successor's checksum is bad. That page is about to be overwritten, so I log a `[QUARANTINE]` line and advance normally. In the second, the successor itself is bad. I find the page after it, first from the damaged page's own `next` if it is a media page with a valid number, and otherwise from `_storage->pageLinkingBackTo`. If that page is sound with `previous == next`, I hand the damaged page to `quarantinePage`, passing its successor and that successor's first item ID (0 when the successor has no items). I skip this when the page is protected.

The hard edge is read-ahead while recording. A successor the writer has not saved yet looks exactly like damage, so stepping over it then would quarantine a live page. I add an `_overwriting` flag that only `complete` sets. It is scoped through a small RAII guard so that an exception clears it. When the flag is off, I keep the old reload-and-return-false path. Tests should cover four things: a corrupted stored checksum in the scan page; a corrupted successor page, which gets quarantined and stepped over; a successor whose own `next` is lost, which forces the back-link lookup; and read-ahead during recording that never quarantines anything.